The scripted FTP test server can only send a fixed block of data on a retrieve and then finish. Tests need a retrieve that never ends, streaming data until the client closes, so a client's abort or cancel of a running download can be exercised.

Today `runTransfer` sends `t.data` with `sendAll` and, when `holdOpen` is set, waits for the client to close. Either way the whole payload goes out and the transfer can finish. Nothing lets a test keep a download running long enough to cancel it partway, so a client's abort path and the server's `broken` 426 reply can't be driven by a live transfer. I'll add an `endless` option to `Transfer` and a `sendEndless` member that cycles through the bytes, wrapping the offset modulo the size, until something stops it.

`sendEndless` has to be a member, unlike `sendAll`, so it can poll `wakeFd_[0]` alongside the data socket and quit when the server stops. It exits on POLLERR or POLLHUP, on a send failure, or when a 10000 ms poll sees no progress. EINTR and EAGAIN just retry. Empty data must not spin, so the loop skips it. The function always returns false, so `runTransfer` takes the broken path. A test should start an endless retrieve, have the client cancel it, and check for the 426 reply.